When the web page hosting the game is reloaded, the player loses their place and starts over. The page should be able to keep where the player is and give it back after a reload. The scene should come back as Open restores it, but with no file attached. A kept position that cannot be read should change nothing.

Today the only way to put the game back at a given point is `open`. It reads a file, decodes a Progress, and sets the current file. Then it moves `strEstado` and `strRelato` into `game_`, sets the caption, and calls `restoreDisplay`. The browser face has nothing comparable it can call with bytes it kept itself. I want two public calls. One, `position`, encodes `game_.strEstado` with `screen_.text` through `encodeProgress`, the same form a progress file uses. The other, `resume`, takes those bytes back. To share the restoring step with `open`, I'll factor the state move and `restoreDisplay` into a private `restore(Progress)`. That way the two paths cannot drift apart.

`resume` must decode before touching anything. If `decodeProgress` fails, it returns false and leaves the window untouched. If decoding succeeds, it calls `reset()` so there is no current file, then `restore`, then `announceChanges()` so the window hears what changed. The header needs to include progress_file.hpp. The web glue needs keep/resume exports that hand bytes to the page and take them back. A test should check several things. `position` at startup equals the startup save. Resuming into a fresh `Commands` reproduces the state, the scene, and what was said, with the text shown alone. The caption, verdict and file match a fresh start. A malformed position leaves the recorded window identical and `position` unchanged.